The array class tests check how join treats an undefined element and an undefined separator in two versions. One test covers the default fixture, where the element prints as "undefined". A second fixture, built only for version 6, repeats the same body and expects empty text. The two tests differ only in their expected strings, and the fixture that default test uses does not state its version. I want one test that takes each content version with its expected strings, so that adding a version or reading the version rule is simple and the bodies cannot drift apart.

Right now ArrayClassTest runs JoinOfUndefinedFollowsTheVersion with its default version. It expects "1,undefined,3" from join() and "1undefinedundefinedundefined3" from join(undefined). ArrayClassV6Test passes 6 to the base constructor and runs a copy of the same body, expecting "1,,3" and "13". The only real input is the version, and the only outputs are those two strings. So a value-parameterized test fits better than a separate fixture for each version.

I'll add a small case struct that holds the version, the plain result and the undefined-separator result. ArrayClassVersionTest inherits from ArrayClassTest and WithParamInterface, and passes GetParam().version to the base constructor. That works because GetParam is available while the test object is being built. The TEST_P body builds [1, undefined, 3] and compares both calls against the parameter, which replaces the two TEST_F copies. I instantiate it with version 7, taking the strings the default test used to expect, and with version 6. Naming 7 explicitly means the version behind those strings is written down instead of hidden in the default. Whether the default fixture's version is actually 7 still needs a look. If it isn't, the version-7 row is a case that was not pinned down before. The case keeps raw const char* pointers, which is fine because they point at string literals. A std::string would also work but buys nothing here.

The test must pin down both behaviours for each version. At version 6 an undefined element turns into empty text, and an undefined separator acts as if it were empty. At version 7 both print as "undefined". I'm also including script_function.h in this file, since the runtime headers are being rearranged around the new ScriptFunction code. ArrayClassV6Test disappears with this change. Whether anything else uses it needs a check, though it is probably local to this test file.